The unit and end-to-end tests each carry their own copies of the same helpers: a loop that handles queued messages the way the program's dialog loop does, and a routine that deletes a folder tree. The copies have drifted apart. Some clear file attributes before deleting and some do not, and one expects a trailing backslash. The tests should share one version of each, so cleanup and message handling behave the same everywhere.

In this test file I have a local Pump, which peeks every queued message and either lets IsDialogMessageW take it or translates and dispatches it. I also have a local RemoveTree that walks path + L"\\*", recurses into directories and calls DeleteFileW on files without first resetting attributes, so a read-only file left by a test would probably survive cleanup. The location-list tests carry the same pump under the name PumpDialogMessages, along with a RemoveTree that does reset attributes. TempFolder has a third RemoveTree that expects the folder to end in a backslash. The end-to-end suite already has a Files module in merovel::e2e with Check and RemoveTree.

I will move that module under support/ and into merovel::test, and include it here. Because this file already lives in merovel::test, the names resolve without further changes. Pump goes into TestHost.h as an inline function, since that header is already shared by the window tests. The other callers need updating too. The location-list tests pull the helpers in with using declarations, the e2e tests with a using-directive, and TempFolder drops its own Check and RemoveTree and strips the trailing backslash before calling the shared one. I still need to check whether the shared RemoveTree resets read-only attributes, because the location-list tests relied on that. The existing tests that pump keys and clean up folders are what should confirm nothing changed.